When the company status picker opens, keyboard focus does not start on the company's current status. The keyboard user should land on the option the company already has, so they see where they are and can move from there.

Today showStatusPicker builds its dialog content in a lambda that captures nothing. It makes one button per status, each of which closes the dialog with that status. The content widget gets no focus proxy, so where focus lands when the dialog opens is left to whatever the dialog machinery picks, probably the first focusable option. The lambda has no way to know the company's current status.

I'll read m_company.status before building and take an empty string when it is unset. I copy that value into the lambda rather than capturing this, because the builder may run after an await, and a copied QString is simpler than reaching back into the tab. In the loop, when a status equals it, I set that option as the content's focus proxy, and the dialog gives it focus on open. If there is no status, or it matches no option, the default behaviour stays. A test should open the picker for a company with a set status and check that the matching option has focus.